When I import messages, numbers are still stored the way each source wrote them. A national-format number and its international form stay as two separate contacts with separate names, and the home-country setting does nothing to make them match. If I change the home country, or switch the option to write numbers internationally, the collection that is already open keeps its old numbers and names. I want import to write the numbers it holds in international form. I also want a way to apply a changed home country to the open collection: rewrite its numbers, refit its names, rebuild contacts and the view, and report how many messages were renumbered and renamed. No message may be lost or moved.

Right now FinishImport sets S.Book.HomeCountry from EffectiveHomeCountry(D.HomeCountry). It then goes straight to FitNames, sorting by time, and duplicate handling. The home country is recorded, but the held numbers are never normalised, so one person can turn up under two phone texts. The person grouping and duplicate comparison elsewhere now key on international forms, but the stored phones themselves still differ. So in FinishImport, right after the home country is set, I call RewriteHeldNumbersInternationally with NumberForms(S.Book.HomeCountry) and D.InternationalNumbers. That way FitNames, sorting and duplicate detection all see the rewritten numbers.

For an open collection I add RefitNumbers. It takes DefaultsType as const because it only reads the settings. I don't reuse FinishImport for this, because that also sorts, removes duplicates and writes history. The declared promise is that messages keep their places and none goes. The steps are: set the home country again and snapshot every message's Name, indexed 1..MessageCount. Then rewrite the numbers, counting them into Renumbered. Next, BuildContacts by phone so the table FitNames reads matches the new numbers, then FitNames(S, false). History is skipped because its names were fitted when the messages arrived and its blocked numbers are already gone. Any name that differs from the snapshot counts toward Renamed. After that I rebuild contacts again and rebuild the view. The view uses S.ViewMask, or ViewEverything when the mask is zero. S.Modified is set only when something actually changed, so a refit that changes nothing leaves S.Modified as it was.

The second BuildContacts matters because FitNames can change names after the first contact table was built. The snapshot vector has a spare slot at index 0 to match the 1-based message array. Tests should pin down several things. Importing a national and an international form of the same number gives one stored number. RefitNumbers after a home-country change returns the right Renumbered and Renamed counts and keeps MessageCount and order. A second call returns zeros and leaves Modified as it was. The view is rebuilt with ViewEverything when ViewMask is 0.